When an embedded ICC profile carries a colour-space signature that matches no value of the lcms colour-space enum, the code still stores it in that enum type before comparing. It should handle any four-byte signature without that, and go on rejecting incompatible profiles as media not qualified.

Today make_transform reads the profile's colour space with cmsGetColorSpace and holds it as a cmsColorSpaceSignature. It then checks it against cmsSigGrayData and cmsSigRgbData to decide whether the profile fits the grey or RGB pixels. The signature is just four bytes taken from the file, so it can be any value. Holding a value that names no enumerator in an enum variable is doubtful at best. The enum's range may not cover it, and tools such as UBSan's enum checks or optimiser assumptions could trip on it. The comparison only needs the number, so I will cast the result straight to std::uint32_t and compare it with the two constants cast the same way. That needs the cstdint include.

I add an rgb_profile flag next to grey_profile so the acceptance condition reads the same way for both. A grey profile with grey pixels or an RGB profile with colour pixels still goes through. Everything else still returns the same "Profil ICC incompatible" message. A test should feed a profile whose header has an arbitrary signature outside the enum and confirm it is rejected cleanly with that message. The grey and RGB cases should keep working.